The whole-run benchmark reports each teklind run as a ratio to `wc -l` on the same file, timed just before it. That ratio still changes from one machine to another. So a figure recorded earlier on different hardware is a poor baseline for judging whether a new build is faster or slower. I want a way to point the benchmark at an earlier teklind build and have it time that build in the same turns as the current one, then print its median ratio next to the current one. Old and new would then be compared under the same conditions.

Today compare_with_floor takes an argv vector. For each of `repeat` turns it runs `wc -l` on the file, then the command with the answers file as input. It records the floor time, the command's time and their ratio, and it exits if the command returns a nonzero status. It returns the median floor, the median run time, the median ratio and the peak memory. The header comment explains why a ratio is reported rather than raw seconds. The weakness is that even the ratio depends on the machine, so a result kept from some other machine cannot be compared fairly with a fresh one.

I will add an optional earlier build, given by a `--before PATH` flag. When it is set, each turn runs the floor, then the current build, then the earlier build, and divides both builds' times by that same floor. I prefer this to running the earlier build as its own pass, because interleaving exposes both builds to the same machine state, turn by turn. That is the same reasoning that already pairs each run with the floor taken just before it. The earlier build's time is divided by the floor from the start of its turn, and it reads the same timed input with the same answers file. I only need the median ratio for it. Its peak memory and raw seconds are not part of the comparison.

The argv parameter only ever held one program, the teklind path. So I will switch it to two strings, the command and the earlier build, and write a small lambda that runs one program and applies the status check. The error message will name the program that actually failed, which also covers the earlier build. Compared gains a ratio_before field. If no earlier build is given, its ratio list stays empty, so the median lambda must return 0 for an empty vector instead of indexing into it. The value is never printed in that case anyway.

Several other pieces have to change to match. The argument parser needs the new flag. The usage string and the header comment need it as well, along with a sentence saying why it exists. The path must be made absolute in the same way as `--teklind`, because the runs take place in the benchmark directory. The table header gets an extra column, "before x wc -l", only when an earlier build is set. Each row then prints that column, followed by its own newline, so the plain output keeps its shape. The layout-and-requests column is widened from 22 to 24 characters in both the header and the rows, probably to fit the longest label.

One edge case is that running the earlier build lengthens every turn, and the next turn's floor comes right after it rather than after the current build. That seems acceptable, since each ratio is still taken against a floor measured close to its own run. Peak memory is still gathered only from the current build, so the column keeps its meaning. If the earlier build fails, the benchmark stops with its path in the message, which is better than quietly printing a bad ratio.

To test it, I would run with `--before` pointing at the same binary as `--teklind` and check that the two ratio columns roughly agree. Then I would run without the flag and confirm the output has no extra column and the rows end where they did before. A nonexistent or failing `--before` path should make the tool exit with status 1 and an error naming that path.